When content is dismissed with a fade, it collapses and gives up its space long before the fade-out finishes, after only about a third of the fade. The part still visible vanishes abruptly and the layout jumps. Content should stay in place until it has fully faded out and only then collapse. The wait should also be steppable by tests, not tied to a real timer.

Today `FadeThenCollapseState` owns a single-shot precise `QTimer`, `m_collapse`. On dismissal, `setPresented(false)` clears opacity and starts that timer for `m_fade * 0.35` seconds. When it fires, it unmounts if still not presented, so the content is removed while roughly two thirds of the fade is still running. Each new presentation change stops the timer. I want the unmount to wait the full `m_fade`. I also want the wait to go through the same injectable delay that `ConnectingPill` now takes, so tests can move time by hand. Rather than keeping the timer, I'll use the pattern `ConnectingPill::closeAfterSuccess` uses: an un-awaited `QCoro::Task` that awaits the wait and then acts only if a change counter still matches.

Every call to `setPresented` that gets past the early return bumps the counter, including the reduce-motion branch. That means any pending collapse is superseded, just as `m_collapse.stop()` did. A `QPointer` guards against the state being destroyed during the wait. After waking, the task checks the counter and `!m_presented` before calling `setMounted(false)`. The header needs the wait member, the counter and the coroutine declaration, and it no longer needs the `QTimer`. Because QML probably creates this type, the constructor likely has to default the wait to the real clock. Tests should pin that the content is still mounted just before the full fade and unmounted at it. They should also pin that re-presenting during the fade keeps it mounted, and that destroying the state mid-wait is harmless.